Files and folders dragged onto the composition list in the window are ignored. They should be added: each dropped file as Add one adds it, each folder as Add all adds its files. This saves browsing to each picture, and it should work the way the command line already treats its inputs.

Today the command line's run loops over its inputs itself. It sends a directory to addAll through a DirectoryFileList and a plain file to addOne through cli::SingleFileList. The window has no such path at all. Its addInBackground snapshots the file-list box's names and passes them to every Adding callback, so a drop, which has its own paths, cannot fit that shape. I am moving the loop into operations as addPaths so the window, the CLI and the tests share it. For a single file, I build a NameSnapshot of its parent (or "." when there is no parent path) that holds just its filename as the current item. Then addOne behaves as the double-click does, and the CLI-only SingleFileList is no longer needed.

Before each path, addPaths checks progress for cancellation, and it passes progress on to addAll for folders. A failure throws, so the rest of the paths are not added. addInBackground has to stop taking the file names, so the two existing callers now capture their own NameSnapshot. The form connects the list box's pathsDropped signal, and the CLI and tests switch to addPaths. Tests should pin that a missing or unreadable single file still gives cannotOpenFile with its name and adds nothing, and that earlier entries and the frame count stay intact.